Measuring how much space an item would free walks the whole tree, and nothing can stop it partway. A review screen that measures items before trashing them needs to stop that walk when the user closes it or changes the selection, instead of blocking until a huge folder finishes.

Today measureItemUsage takes only a path. It builds a UsageWalk that walks the item depth-first over an explicit stack until the stack is empty. Nothing outside the walk can end it. That is fine for the trash step, which has to measure anyway. A review that measures items ahead of time, probably on a worker thread, needs to abandon stale work. I'll add a std::stop_token parameter with a default of {}, so the existing caller in trashOne compiles unchanged and keeps walking to the end. The header needs <stop_token>.

Inside the walk, the natural place to check is the top of the stack loop, once per step. On a stop request the walk returns what it has counted so far. I document that this result is smaller than what the item really releases, and callers must not treat it as final. I prefer this to throwing or returning an optional because the partial figure stays cheap and harmless to use. Tests should check two things: an already-requested token gives a partial result and does not hang, and a default token gives the same figures as before.